Contact sheets often show cells that are plain black or nearly uniform frames, like fades or scene cuts, and these tell the viewer nothing. I want a command-line option, -s, that makes the sheet pass over such a frame in favour of a livelier one near the cell's time. Sheets would then be more useful without changing the cell count or layout. The option should be off unless asked for.

Today each cell takes whichever frame within the plan's tolerance of its time the detector reaches at least cost. Nothing looks at what the frame contains, so a black frame stays in the sheet. The option parser has single-letter switches such as -t and -i that set a bool in RunSettings. SetDefaultSettings resets the parser's fields on each call. I add skipDull the same way: 's' sets it, the reset clears it, and like the other flags it ignores any value after the letter. The setting has to reach the grabbing code. MakeSheet copies it onto the GrabPlan, and GrabCell then calls a dull-frame check after the grab. Putting it in GrabCell keeps the single-source path and the multi-worker ring path in step, because both pass through there.

For edge cases, the replacement is the first lively frame in the cell's tolerance window. If the whole window is dull, the cell keeps its dull frame. The parse test must cover -s in the flags-read-no-value case and check that the reset clears it. A sheet test with black stretches should check the chosen frames with one worker and with two.